The package lacks a native way to build an index over a staging table. Users of morvel who stage rows before merging need morvel.index_staging, taking a connection, a table, the columns to index on, and a comm argument, and backed by the C++ core like merge and query.

This header declares the native entry points, one per source file. Today it has query (together with check_newest_unique and the others) and parse_csv from csv.cpp, each returning a Ref from PyObject* arguments. There is nothing for staging. Elsewhere in the project a function enum Fn lists each exported routine, and a kSpecs table binds a Python name, its argument names and body<...>. An index_staging entry in both places would need a matching declaration here, or body<index_staging> cannot resolve. So I am declaring Ref index_staging(PyObject* conn, PyObject* table, PyObject* on, PyObject* comm), with a comment saying it does the work of morvel.index_staging. I am grouping it under a staging.cpp heading, which keeps to the one-section-per-file convention.

I am following the existing pattern rather than writing a separate extension function. That way argument parsing by name comes from the shared spec machinery. The argument order must match the spec's names: conn, table, on, comm. staging.cpp itself still has to be written and added to the build. A test should call morvel.index_staging with keyword arguments and confirm that the index exists afterwards. It should also check that bad arguments raise cleanly instead of crashing.